The standings tables give no place within the division. Each division also appears only as bare conference and division numbers plus the division name, without its conference's name. A reader should see each team's rank, with 1 at the top, and the conference named, in the text output, the JSON and the standings window. This makes the tables readable without counting rows or knowing the league's layout.

Today StandingsRow carries the team index, name and the GP/W/L/T/PTS/GF/GA/DIFF figures. DivisionStandings carries the conference and division numbers and the division's name. Neither holds a rank or the conference's name. The text printer leads with a "#" column, probably the team index, and the window heading falls back to "Division n". I want Rank on each row, set to 1 for the top of the division. I also want ConferenceName on each division, with trailing blanks trimmed and in UTF-8 like Name. Computing both once in the standings code keeps the CLI text, the JSON and the window consistent, so none of them derives its own.

Other parts follow from this. Compute has to fill Rank after sorting and copy the conference name. The CLI's JSON and its help text gain Rank and ConferenceName. The text table leads with Rank and moves "#" to the end. The window heading shows the conference name and falls back to "Conference n" when it is empty. Tests should pin ranks 1..5 in sorted order, the new JSON keys, and the new heading line.